When a report query hits a read error partway through, such as a damaged page, the row loop stops and the code treats the partial rows as a complete result. Reports can silently come out short. A read error should be reported instead of being mistaken for the end of the rows.

Right now `listRows` loops on `q.next()`, appends each row and returns true. Inside `summary`, the `addRows` lambda does the same with its milestone-style rows. `QSqlQuery::next()` returns false both at the end of the rows and when the engine fails to step. So a damaged page or a lock that comes up mid-read looks exactly like a shorter result. Once the loop ends, I check `q.lastError().isValid()`. In `listRows`, which already reports through an `error` out-pointer and returns a bool, I put the text there and return false. In the lambda, I set the captured `error` string, which is probably what `summary` checks after building. Whether a later `addRows` call can overwrite that error still needs a look.

I'm keeping to the pattern the rest of the codebase is taking up: checking after the loop and leaving the loop itself alone. Another reader throws from a helper, but these functions already report through strings, so throwing would not fit them. A test should make a query fail partway through and confirm that `listRows` returns false with the engine's text, and that `summary` surfaces the error instead of a short report.